The retention sweep ignores an exchange sub-folder that is a symbolic link, even though the store writer files reports into such a link, for example one pointing to a folder on another disk. Old reports behind the link are therefore never erased. Worse, a day whose reports live only behind a link, or behind a link that leads nowhere or a folder that cannot be read, can look empty to the sweep, which may then drop that day's index and statistics files. The sweep should clear expired reports behind a linked exchange folder as it does in a real one. It must never remove the link itself or the folder behind it. It must also keep a day's index and statistics whenever some sub-folder could not be looked into, and log that once.

Right now the sweep treats every symbolic link the same way: it does not follow it. The anonymous-namespace `FolderWithDataFile` checks each sub-folder with `IsRealFolder`, which uses `lstat`, so a linked exchange folder never counts as holding a data file. The per-folder sweep skips links too. The writer, though, does write into linked exchange folders. So their reports outlive their retention, and the day can be judged free of data files while reports still sit behind the link.

I don't want to simply follow links everywhere. Month and day folders and individual files should still not be followed. The link and its target must never be removed. A link to no folder, or a folder I can't list, has to make the day "unsure" rather than empty.

So I'll sort each sub-folder into none, real folder, link to folder, or broken link. `Look` reports which one it is and notes a broken link. `List` gathers the plain files and notes a listing failure. Both set `unsure_`, which is why they and `FolderWithDataFile` become members. Behind a link I'll only list the day's own data files, named "<day>.<two digits>", so I need the day as a "yyyymmdd" string. I'll rename the numeric counter to `dayNumber_`, free the name `day_` for that string, and update `NextDay` and `DeleteOldReports` to match.

Hidden names stay skipped. Trailing slashes are trimmed before `lstat`. Failures go through `NoteOnce`, so each path is logged only once per run.

Tests should cover these cases:
- An expired data file behind a linked exchange folder is erased, while the link and its target both remain.
- Files behind the link that are not the day's data files are left alone.
- A broken link or an unreadable sub-folder keeps the day's index and statistics and logs once.
- A link to a plain file, or a linked month or day folder, is not followed.